The revive priority for follower skills is skewed because it adds one experience point to both the fallen ally and the user. A fallen ally with no experience still gets a nonzero score. Users with experience get diluted ratios. The score should be the plain ratio of the target's experience to the user's, with an inexperienced user counted as one point, matching how the god's revive spell treats level 0.

Right now `revive_priority` scores each dead ally as c.V times (t.exp + 1) over (c.u.exp + 1). The +1 in the denominator exists only so a user with zero experience does not divide by zero. Because it is applied to every user, the ratio is off by one everywhere. The +1 in the numerator means a fallen ally with no experience still looks worth reviving. I want the true ratio t.exp / c.u.exp. Only the zero case in the denominator needs guarding, so I substitute 1 when c.u.exp is 0. A fallen ally with zero experience then scores 0. That is intended.

The god's revive spell is getting the same treatment, with level 0 counted as 1, so the two stay consistent. I am not clamping to at least 1, because I only replace exactly 0. If experience can ever be negative, that still needs a look. Tests should check that a zero-exp user gives V·t.exp, that a user with 4 exp and a target with 8 exp gives 2V, and that a zero-exp target gives 0.